A number of UI source files have lines that do not follow the project's formatting conventions. Calls such as the arrow symbol draw in DropZoneCard::paintEvent run past the column limit, and other spots wrap lines that would fit. I want these lines reformatted so they match the style the formatter expects, and formatting checks stop flagging them.

In DropZoneCard::paintEvent the SymbolCatalog::draw call picks between "arrow.down.circle.fill" and "arrow.down.circle.dotted" and between accentColor and shade(m_ink, 0.2), all on one long line that runs over the limit. Nothing is wrong with the behaviour. The problem is only layout. I break the call after the symbol-name argument and align the colour argument under the first argument, just after the opening parenthesis, which is how the formatter wraps calls. The arguments and the ternaries stay exactly as they are.

This is a formatting sweep, so the other widgets need the same treatment: long SymbolCatalog::drawer and icon calls get wrapped, and lines that were split early get joined back together. I keep it purely whitespace so nothing compiles or runs differently. No new test is needed. The check that matters is that the formatter finds nothing more to change in these files.